The progress window can only be reached through the download-sequence controller, even though other parts of the application also use it, such as the link's dump progress. The main window should own it and expose it directly. Every test that checks it, including the port-loss test, must follow.

Today the port-loss test reaches the progress window through `r.w->sequences().Upload()`. It checks that after a memory download fails mid-way, `BusyState()` is 0 and `IsLoaded()` is false. That path treats the window as something the sequence controller owns. But the link's dump-progress signal also loads the same `frmUpload` hidden, so the window is really shared application state. Tying it to the sequences object makes every outside user go through an unrelated controller. I am giving the main window an accessor for the window. The sequence code probably then uses it through the host, the same way lock and unlock of the download buttons move to the host.

Every call site that goes through `sequences().Upload()` has to switch to the main window's accessor. That includes these assertions, the cancel lambdas that click `cmdUpload`, and the link-event tests. Otherwise the build breaks once the old accessor goes away. The assertions themselves must stay exactly as they are: after losing the port, the window is idle (busy state 0) and unloaded. The test should still pin down that the failure is reported once and there is no runaway. Only the route to the window changes, not the behaviour being checked.